Deleting a large account makes the write-ahead log file grow to roughly the size of the deleted messages whenever searches keep running back to back during the deletion. With many megabytes of mail, the log can end up as large as the mail being removed, even though the data is being deleted. Deletion should keep the log bounded by a modest size, even while readers are active, without making readers or other writers wait long.

Right now `delete_account` removes messages in chunks, each in its own `BEGIN IMMEDIATE` transaction held for about `DELETE_HOLD`, then pauses `DELETE_PAUSE` so a waiting writer can get in. SQLite only restarts the log when no reader is using it. A search page requested again and again leaves no such gap. Because freed pages are overwritten under secure delete, every chunk appends its full page images, so the log keeps growing. Automatic checkpoints cannot reset it while readers overlap. My plan: after each committed chunk, look at the `-wal` file size. Past a limit, run `PRAGMA wal_checkpoint(TRUNCATE)`. That call waits only for the readers active at that moment, up to the busy timeout. If it gives up, the next chunk simply tries again. In-memory or unnamed databases have no file name, so the check returns early. A missing file is ignored through the error code. Checking the size once per chunk is cheaper than checkpointing every time.

The limit becomes a defaulted parameter, `DELETE_WAL_LIMIT`, so callers don't change. Tests can pass a small value. The test fills one account with 1200 random 20000-byte blobs and truncates the log first. It keeps a reader thread opening transactions nonstop while deleting with a 1 MiB limit. Then it asserts that no emails remain and that the `-wal` file is under four times the limit. The benchmark reader should also count failed searches.